The cosmic-ray remover still makes mistakes that corrupt spectra and sums. It decides on width alone, so it can miss two rays that strike close together, and it cannot tell a ray from a narrow band that appears between scans. It gives up on a pixel after a couple of replaced scans, so rays that hit one pixel scan after scan get through. It compares a scan taken while the laser or acquisition settings were switching as if it were one kind or the other. And it lets the first compared scan into a sum even though that scan can still hold a ray. Sums must never hold a spike, and real bands must never be removed.

Today a spike's top is a pixel whose local rise is a local maximum and passes AboveNoise: over kMinimumRiseCounts, and its square over limit2_ times the pixel's level term. The spike is the run around that top that rose by more than kNeighbourFraction of the top's rise, or by more than its own noise. Width is the only test: a run at most W pixels wide is replaced by the previous cleaned scan. The header argues that a band's wings reach beyond W. But a narrow or weak band that appears between two scans can still fit inside W, and two rays close together make a run wider than W that is not removed. The replacedRun counter keeps a pixel after kMostReplacedInARow scans in a row, whatever the values were. So a pixel that rays strike in successive scans is eventually passed through.

What really tells a ray from a band is its edges, not its width. Summed with any smooth background, a band's line shape never falls from one pixel to the next to below about 0.27 of the value it falls from, and the boxcar only softens that. A ray ends within a pixel. So I want a cliff test: a step that falls below kCliffRatio (0.25) of the pixel it falls from, by more than kCliffNoiseMultiple times that step's noise. Neighbouring pixels share 2 × Boxcar of their 2 × Boxcar + 1 readings, so the noise of the difference must carry that correlation. Widening W alone would catch paired rays but would take more narrow bands. The cliff test lets me accept runs up to kMostRaysTogether × W only when there is a cliff facing out on each side. A run of one ray's width needs a cliff on just one side, because the other side can be the fainter pixel of a ray that struck two. To work the per-pixel noise back out of the local-rise noise, I divide by kLocalRiseVarianceRatio, 1.363. That is one pixel's variance plus the 0.363 mean square of the smaller of two probes.

Edge cases come next. Rises are measured against what the neighbourhood did a gap of widest + 1 pixels beyond the run, taking the side that changed less, because the other may hold a ray. Only a fall beyond noise is subtracted, so a falling neighbourhood makes no cliffs. A rising one raises both sides of each step equally and makes none either. The detector's ends count as cliffs. In a wide run, a part outside the outer cliffs is trimmed off and kept when it is wider than one ray, since that is a band's flank. A part no wider goes with the rays. I also require the top pixel's own rise, not only its local rise, to be beyond noise. Otherwise a pixel between two bands that vanished, and that merely fell less than its neighbours, would look like a top.

For repeated rays, a pixel should count as really changed only if it came back alike in each scan. That means each raw value lies within kAlikeNoiseMultiple times the noise of the previous raw value. So the reference has to keep the raw scan as well as the cleaned one, and the remover holds a pointer to the incoming scan.

Two lifecycle gaps need fixing. A scan that straddles a laser or parameter switch should go through unchanged, with no comparison and no change to either reference. The view needs a way to ask the scan queue whether the last arrival straddled one, and that queue side still needs a look. The first scan compared against a fresh reference can hide a ray where its ray overlaps one in the reference. So the result should report settled only when the reference was itself cleaned, and the view should drop the scan from additive sums unless it is settled, not merely compared.

Tests should drive a simulated spectrometer that answers each request with the laser and settings that were current when it was made. They should pin down several cases: rays placed a few pixels apart are removed; a narrow band appearing between scans is kept; rays hitting one pixel repeatedly keep being removed, while a real step change is kept after the run; a straddling scan is passed and leaves the references alone; and the first compared scan stays out of a sum.